The concurrency test that runs the style-module registration rounds in several processes at once waits on its children awkwardly. The parent polls every child on a timer, sleeps between rounds and, once a long bound passes, kills and reaps whatever is still running. That is a lot of bookkeeping for "wait for them all, but don't let a hang block forever". I want the waiting to be plain and easy to read. A hung child must still end on its own after a generous bound and be reported as failed, and each exit code must still be returned in the children's order.

Today `RunTogether` forks `count` children, releases them by closing the pipe, and then loops. On each pass it calls `waitpid` with `WNOHANG` on every child not yet done and records `WEXITSTATUS`, or -1 if the child did not exit normally. It then sleeps `kPollMs` (20 ms). Once `waited` reaches `kBoundMs` (600 s), it sends `SIGKILL` to the stragglers and reaps them. Those stragglers keep the -1 their slot started with. The cost is the `done` and `codes` vectors, the counters, the sleep, and a dependence on `<signal.h>`, all only to enforce a timeout.

I'll put the timeout in the child. Right after `fork`, each child calls `::alarm(600)`. A child that hangs is then ended by `SIGALRM`'s default action, so `WIFEXITED` is false and it counts as -1, exactly as a killed child did before. The parent can then block in `waitpid(pid, &status, 0)` on each child in turn, retrying on `EINTR`. It pushes the exit status only when `ended == pid` and the child exited normally, and -1 otherwise. The codes stay in the same order as `children`. The `pid > 0` guard matters: if a slot holds a bad pid (probably only when `fork` failed), it gets -1 without calling `waitpid`. Waiting in sequence is fine because every child carries its own alarm. The total wait stays bounded by roughly one alarm period, and no parent-side kill is needed. `<signal.h>` can go, and `<cerrno>` is needed for `errno`.

There is one thing to check. The alarm starts before the child blocks on the release pipe, so waiting for release counts toward the 600 s. That is harmless. If the rounds themselves ever install a `SIGALRM` handler or call `alarm`, the bound would be lost, so that code still needs a look. The test should still pin down that every process exits with the success code and that a hang reports -1, not a block.